Calls into the host that the plug-in makes during a host call to the controller or the component, such as parameter edits, are currently queued and only reach the host later, from a timer or another thread. They should reach the host on the calling thread, before that call returns. The plug-in also needs a way to tell whether the current thread is running the editor, so edits made while the host's thread holds the turn still reach the host.

Today the header offers HostCall only for calls into a view. Anything the controller or component queues with callHost waits for H's timer, the end of a view call, or C. A host that calls into the controller and expects, say, performEdit to reach it before that call returns sees it late and from elsewhere. I am adding a CallScope guard, mirroring HostCall. It wraps an optional HostThreads::CallScope and is emplaced only while a ThreadsUser exists, so it costs nothing otherwise. HostThreads counts these scopes per thread and drains the calls they caused as the outermost one ends.

runsTheEditor answers whether the current thread may act as the message thread. With threads live, it asks runsEditor. Otherwise it falls back to the MessageManager's isThisTheMessageThread. Tests should check three things. A call queued inside a scope is made before the scope ends, in order with earlier calls. Nested scopes drain only at the outermost. Without a ThreadsUser the guard does nothing.